The console screenshot program only produces pictures in German, so the English documentation has no matching console images. It should accept "--language en", as the other picture programs do, and then produce English screenshots. The device and output directory arguments should work as before.

Right now main checks argc against 3 and reads the device and output directory straight from argv[1] and argv[2]. If a language option is added to the command line, the count no longer matches and the run stops with the usage message. The other picture programs are moving to shots::argumente(). That function reads QCoreApplication::arguments(), lets zelmar::sprache pick out and install the language choice, fails loudly on a bad option or a missing translation, and returns the remaining arguments without the program name. I'll include shots.h and use that function too, rather than parsing the option by hand here. That keeps the error handling and translation loading in one place.

After stripping, exactly two arguments must remain: the device first, then the directory, the same order as before. Where --language appears on the line should not matter. The qFatal usage text still leaves out the option, and it still names zelmar_screenshots while the header comment says console_shots. Both probably deserve a look. A quick check should confirm that "--language en" yields English window text and that three leftover arguments are rejected.